A stop signal (SIGINT, SIGTERM, SIGHUP) that arrives during a long start, before the signal watcher exists, is not acted on as soon as the watcher is built. The start should be able to see such a stop and end, and the watcher should take a waiting stop before its constructor returns. Otherwise a unit could start after the operator asked to stop.

Main calls BlockStopSignals first, so a stop sent early waits blocked until something takes it. The watcher's thread takes signals only after it starts. That leaves a window where the constructor has returned, Signal() does not yet report the stop, and the caller may start a unit. Long start steps, such as reading a busy day's records, also cannot tell that a stop is waiting. I will add StopSignalPending() so a start step can ask whether a stop waits. The ScanQueue learning test probably relies on this. The SignalWatcher constructor will check for a pending stop and, if one waits, take it and call onSignal on the caller's thread. I prefer this to waiting for the watcher's thread to notice, because the stop then takes effect before the constructor returns.

The new test blocks the stop signals and checks that nothing is pending. It sends SIGTERM to itself and checks that a stop is now pending. It then builds a watcher and expects three things: `stopped` is already true on this thread, Signal() is SIGTERM, and nothing is pending any more. The last check pins that the signal is consumed, not just peeked. The header comment must also say that onSignal may run on the caller's thread.